Proposing a code for a new registry record reads every code with the registry's prefix, oldest to newest, just to find the highest usable one. On a large table this makes "Nuovo..." slow. The proposal should come from the highest codes alone, with the result it gives today: the highest seven-character code whose numeric part still has room, plus one, or the prefix with zeros when there is none. The registry form also assumes the card's code field is named "Codice" and that "Salva" always needs a code. Registries that differ on either point should be able to use the shared form.

Today NextCode runs the setup's nextCodeHead with the prefix and "%' order by codice;" appended. This returns every matching code in ascending order. It then walks from the last row backwards, calling GetData for one row at a time, until it finds a code that trims to seven characters, whose part after the first two characters parses as a number, and whose successor still fits in five digits. The scan starts at the top, but the query has already pulled the whole matching set. On a big registry that is the slow part. Each setup also builds nextCodeHead by hand, and the price-list setup repeats the same string with its own header table.

I want the database to hand over the top of the range and nothing more. So the setup keeps just the table name, codeTable, and NextCode builds the statement itself: "select top 100 codice from … where codice like 'prefix%'" in descending order. Codes with the wrong length or a non-numeric tail can crowd the top, so one batch may not be enough. If none of the 100 rows qualifies, the next query adds "and codice < '…'" with the last code of that batch and fetches the next 100 below it. Reading in pages by key avoids offsets and never reads a row twice. Duplicate codes at a batch boundary would be dropped by the strict "<", but they are the same value that was just rejected, so nothing is lost. The loop ends when a batch returns fewer rows than the batch size, and the proposal stays at prefix plus "00000". That covers the empty table. The checks on each code stay the same as now, so the result should match the old scan.

One thing needs a look: "top" has to be accepted by the backend da_ talks to. I believe it is, but I should confirm it before relying on it. A LIMIT form would be the fallback. While building the statement myself, I run the prefix and the boundary code through toSql. A code that contains a quote can then no longer break the statement. The old head spliced the prefix in raw.

The two-character assumption in code.mid(2) stays. The prefixes I know of, "CL" and "LI", are two characters, so I leave it alone. Lexicographic descending order matches numeric order for seven-character zero-padded codes. Codes of other lengths sort among them, but the length check skips them, as it does now.

The same change should free the form from the literal "Codice". The setup gains codeField, defaulting to "Codice", and codeRequired, defaulting to true. onNuovo, onModifica, saveCard and the card-side branch of onElimina read the field through codeField. saveCard refuses an empty code only when codeRequired is set. The defaults leave current registries as they are. tableSetup sets codeTable where it used to build nextCodeHead, and the price-list setup points codeTable at its header table.

Tests should pin down several cases. An empty table gives prefix plus "00000". A plain run of codes gives the highest plus one. More than 100 invalid codes at the top still lead to the valid one below them in a later batch. A top code of 99999 is skipped in favour of the next one. A setup with a different codeField fills and reads that field, and an empty code saves when codeRequired is false.